Some lines in the scroll bar frame code run well past the column limit the rest of the project keeps. These are the vertical-bar return in BarRect and the two PaintScrollBar calls in PaintBars. They are hard to read in a side-by-side view and they break from the house style. Please rewrap them to match the formatter's layout and leave behaviour exactly as it is. The same formatting pass is being applied to several other files, so this one should end up consistent with them.

BarRect decides whether a vertical or horizontal bar has room next to the client rect. It then returns the bar's rectangle, and the vertical case picks the left or right side depending on `left`. PaintBars takes those rectangles and paints each non-empty bar with LayoutScrollBar, ModelOf and PaintStateFor. It then fills the corner in COLOR_BTNFACE when both bars are present. Three statements sit on single very long lines: the vertical return in BarRect and the two PaintScrollBar calls. Nothing is wrong with the logic. The problem is purely that these lines exceed the line length the formatter enforces elsewhere.

I will break each `if` so its body sits on the next line, indented. The horizontal BarRect line is short enough to stay on one line, so I leave it alone. I wrap the PaintScrollBar argument lists after ModelOf and align the continuation with the opening parenthesis, which is the formatter's style. I am not going to pull out locals for ModelOf(hwnd, SB_VERT) or restructure into a loop over both bars. Either would be tidier, but it would turn a whitespace-only change into a behavioural one and mix review concerns. The brace-less single-statement `if` stays as it is, matching the surrounding code.

Nothing semantic moves, so there are no new edge cases. The left-scrollbar branch, the empty-rect checks and the corner fill all keep the same conditions and order. Other files are getting the same treatment in this pass, some lines joined and some split, so the run should be driven by one formatter configuration. No new test is needed. The existing scroll bar painting and hit-testing tests should pass unchanged, and a rebuild confirming identical behaviour is enough.